The H.264 extension-unit tests only check that each set succeeds and that a later get returns the same bytes. A byte-order mistake made the same way in both directions cancels out and goes unnoticed, so the suite cannot tell whether the camera's encoder actually took the layer, bit rates, QP steps and frame type we meant. I want the tests to confirm what the emulated encoder understood from each record. A record sent in the wrong byte order should be either refused or visibly kept as a different value. The control version should also be shown to be read most significant byte first.

Right now `RecordsTravelByteForByte` sends rate control, QP steps, next-frame type and reset through the `Xu…Set` helpers and reads them back. `BitRateBlockCarriesTheLayerMostSignificantByteFirst` does the same for the bit-rate block. Both compare bytes on the caller's side only. If the conversion between the caller's record and the wire were wrong in both the set and the get path, the round trip would still match. The test name would then claim something it never checks.

The cause is that nothing looks at the far end. The emulated encoder decodes every record into fields, so I can assert on that decoded state through `cam.h264()`. After the round trip, `rateControl()` should equal {0x0102, 3, 0xAB}, `qpSteps(0x0102, 1)` should equal {0x14, 0x28, 0xCD}, and `nextFrame()` should equal {0x0102, 1}. For the bit-rate test, `bitrates(0x0102)` should hold peak 0x00112233 and average 0x00445566. These checks pin the meaning of each field, which recorded wire bytes alone would not. If any of these accessors are missing on the emulated encoder, they need adding with this work.

I also want the failure side covered, from the point of view of a host that gets the order wrong. Going through the `Xu…` helpers would re-apply our own correct conversion. So I send raw wire bytes with `SetH264ExtensionProperty`, using selectors 0x0E, 0x03, 0x0F, 0x09 and 0x0B, each carrying one field in the opposite order. Most of these decode to a layer, bit rate or picture type the encoder has no place for, and it should stall them, which shows up as a 0 return.

The interesting edge case is a swapped layer 1. Its bytes {0x01, 0x00} decode to layer 0x0100, which the encoder apparently accepts as valid. That slip is taken, not refused. The test has to show where the value went:
- `bitrates(0x0001)` stays default.
- `bitrates(0x0100)` holds 0x112233 and 0x445566.
- A correct `XuH264BitRateTargetGet` reports layer 0x0100, read little-endian from the record.

This is exactly the kind of silent mistake that motivated the work. The stalled cases also must leave no trace. Rate control stays at its default, and `nextFrameRequests()` and `resetCount()` both stay at zero.

The version control gets its own small test. I set the emulated version to 0x0234 and expect `XuGetH264CtrlVer` to return 0x0234. I also check that `seen()` records a single get on selector 0x0A whose wire bytes are {0x02, 0x34}, which shows the most significant byte travels first. Here the raw bytes matter, because version is a plain number with no other field to cross-check it against.

Each slip case runs under `SCOPED_TRACE` with a readable name, so a failure points at the field and not at a table index. These tests fit with the other work on H.264 paths, the padding-byte handling for standard lengths and node addressing, but they only depend on the emulated encoder's decoding. The `Xu…` helpers themselves are not touched.